When the configuration window runs in English, the messages the system gives for failures, such as a port that will not open or a file that cannot be written, may still come out in the system's own language. The text around them is English, so the message reads half in one language. The English window should ask the system for English error texts where it has them. The Korean window should keep leaving the choice to the system.

Today SystemErrorText looks up the system's text for an error code without regard to the window's language, so the lookup leaves the language to the system whatever the dialog shows. The dialog constructor already knows the language, because it passes it to rules_.SetLanguage. I will have it also set the language that system error texts are asked in. English gets MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Korean gets MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), which evaluates to 0 and means "let the system choose", so the Korean path behaves as before. I am not forcing Korean, because that could fail on systems without Korean message tables. Whether the lookup falls back when the English text is missing still needs a look in platform/win32_text.

For the test, I swap the lookup with SetSystemMessageLookup so I can record the language id it is called with and return a fixed L"words". For each language I open the dialog, clear the record, and call SystemErrorText(ERROR_ACCESS_DENIED). I expect "words" back and exactly one recorded id: 0 for Korean, English-US for English. At the end I restore the previous lookup. Opening Korean first and then English also checks that the setting moves with each new dialog.